Each test file is its own program with its own entry point and its own file-scope names, such as helper constants and type aliases. Several test files cannot be built into one test program without clashing. The tests should be able to share one program and still run exactly as they do now.

Today each file, including the prescription-documents test, ends with QTEST_APPLESS_MAIN, which defines main. Other test files also put names at file scope, like Dia, Chaves or Colunas. Two such files in one binary would have two mains and risk clashing helpers. My fix is to wrap each file's test class and helpers in a namespace named after the file. I would then replace Qt's macro with a project macro from a shared test-support header. That macro probably registers the class with a common runner instead of defining main; I still need to check its definition in the shared header. Renaming the helpers instead would not remove the duplicate main, so the namespace plus the macro is the smaller, uniform change.

A few details matter. The macro must sit inside the namespace so the class name resolves. The moc include stays after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope, so the file that declares Colunas has to close and reopen its namespace around it with the qualified name. Every other test file needs the same treatment. A check should confirm that each file still runs all its cases on its own. It should also confirm that two files with the same helper names link together.